The three whole-table refreshes (suppliers, brands, price-table items) still take the shared bag of database components and work from its fixed branch list. They should run against the network of stores instead, so a store can be added or left out without editing each handler.

Today btnFornecedoreClick, btnMarcaClick and Button1Click take db::Componentes and reach into its shared members. The supplier and brand refreshes read through c.qryFornec and c.qryMarca. Button1Click uses c.qryTabelaItens and c.qryComando, and it names São Pedro, Juazeiro and Crato one by one through replication::Filiais. The hard-coded trio, together with the shared query objects, ties every refresh to that one component set. The test screen is also moving from fixed branch check boxes to store ids taken from a set.

I will change the three declarations in this header to take rede::Rede& and update the definitions to match. The supplier and brand refreshes will pass a plain select text as leitura instead of a shared query. Button1Click will build its item query on rede.central(). It will walk the stores that servidas returns with Atendidas::ComLote, so the distribution centre, which has no second set, drops out without a special case. recarregarItens will use its own local batch query, not the shared c.qryComando. The callers, prepararServidores, verificarServidores and the test helpers also need the new parameter. Tests should check that only the checked stores with a second set are refreshed, and that a store left unchecked is skipped.